The test suites for the map, layer, label, mapper, frame and object properties check what got logged by calling a helper named `logLines()`. The name promises whole log lines, but the tests compare only the message text, such as "Error from get FrameCount 'Layout1' refused". The fixture's log accessor should be named so that it clearly means the message texts. Every suite, including the frame and object sample tests, should use that name the same way, so readers and future tests are not misled about what is being compared.

In this file the frame and object sample tests end by asserting that nothing was logged: `EXPECT_TRUE(logLines().empty())` after FillFrame and the Bounds lets, the CenterX/CenterY lets, `letSymStyle`, and the SelectFrame/SelectionRestore walk. The sibling suites use the same helper with exact text. They expect things like "fielspec: refused" and "style type  5 not yet supported", which have no timestamp or other line decoration. So what the helper returns is probably the message text of each log entry, and `logLines` misdescribes it. The name should change to `logTexts` across all the suites that share the fixture.

I am renaming rather than keeping an alias because two names for one accessor would invite the same confusion again. The fixture helper itself probably lives in a shared test support header, and that declaration needs a look so that it is renamed in the same step. Otherwise this file stops compiling. I also need to check whether any test elsewhere, beyond the label, layer, mapper and map suites, still calls the old name.

In this file every use is an emptiness check, so the behaviour is unaffected whether the helper yields texts or full lines. The other suites compare exact strings, and those expected strings stay as they are. No new test is needed. The existing assertions already pin the contract: a successful let or get logs nothing, and a trapped failure logs exactly its message text in order.